A cut encoder part today has exactly the border line's width of material around its marks. That leaves nothing to hold a cut plate together and no room for mounting holes on strips. Users need the solid rim and hub to widen when they cut, when they ask for it, or when strip holes need room. Strips should be able to take mounting holes too.

In PatternGeometry, the disc outline is drawn at outerRadius + half, and the inner cut circle at innerRadius - half. So the only solid material beyond the marks is the border line. The holes vector holds disc centres only, from 3 o'clock clockwise, and nothing describes a strip's margin. I will add rim and hub doubles to the struct, along with two free functions in the header, outlineRimMm and outlineHubMm, that work the widths out from EncoderSettings. The exporter, the fabrication code and patternMarginMm can then share one rule instead of each recomputing it. That rule is: an explicit rim or hub wins; a cut asks for at least 1 mm or the line width; strip holes add two hole diameters to the line.

The hub has to be clamped to innerRadiusMm plus half the line, or it would swallow the inner circle. patternMarginMm must be at least whatever the rim exceeds the line, so the outline still fits. The holes comment changes, since strips now place holes left to right below the pattern. Tests should check that the rim equals the line when no rim, cut or strip holes ask for more, check the hub clamp, check the strip hole positions, and check that a strip gets an outline layer only when there are holes or the rim is wider than the line.